After adding files or folders to the rename list, whether from the file list, from the selection or from a whole folder tree, nothing says how many rows actually went in. This matters most when some entries are skipped. The status bar should report the result, for example "Added 5 files" or "Added 1 folder", and use the wording that fits the current files/folders mode.

Today AddListRows and AddFolderFiles collect RenameItem rows, through AddFileRows or WalkSubfolders, inside a progress scope and then call SampleFromList. The user gets no feedback on how many rows were added. The count cannot be taken from the input entries, because some entries may not turn into rows, and it cannot be taken from the local rows vector, which may not map one to one onto what ends up in m_renamed. The reliable figure is the difference in m_renamed->Rows().size() before and after. So I record the size before building the rows and hand it to a shared helper, ShowAdded, which runs after SampleFromList. The subtraction is unsigned. I take it as given that adding never shrinks the list, then cast the result to qsizetype.

ShowAdded goes through the shared ShowDone and Counted. These are declared alongside it for the rename, undo and copy commands, so the wording and number formatting ("5,000 files") stay consistent across them. The noun follows m_rbShowFiles: files in files mode, folders otherwise. AddFolderFiles returns early after a warning, and in that case no message is shown. A test should check that adding three files gives "Added 3 files", that a single folder gives "Added 1 folder", and that adding to a list that already has rows reports only the new ones.